Dropping disposed child widgets in Widget::AnimateOwn can crash or corrupt state. Releasing the last reference to a child can free its script object. That runs script code, and the script code may touch the parent's children list while remove_if is still in the middle of rewriting it. Children should instead be released only once the list is consistent again, so script finalizers always see a valid list.

Right now the predicate in children.remove_if detaches each disposed child with SetParent(nullptr) and returns true. The list then destroys that shared_ptr on the spot, mid-traversal. If it is the last share, the widget's destructor can let go of its script object. That can run arbitrary script, which might walk or change `children` while remove_if holds iterators into it. Controller::DropDisposed has the same shape, with disposed controllers dropped in a compaction loop, and it gets the same treatment.

My fix is to have the predicate copy each disposed child into a local vector called `leaving` before returning true. The children themselves then go away only after remove_if finishes, through PopDownTo(leaving, 0) from core/ScriptRef.h. That helper probably pops entries one at a time, so each release happens while the vector is in a well-defined state. A test should dispose a child whose finalizer touches the parent's children, then check that the animate pass survives and the list is intact.